Colour values are plain integers today. That lets a raw number, or an OLE colour, pass silently where an RGB pixel colour is expected, and the reverse. The colour types should become distinct value types that need explicit construction. This turns mix-ups into compile errors. The property bag tests that build bitmaps from bare hex literals must keep compiling and keep checking the same pixels.

The Bitmap constructor's fill argument and setPixel both take RgbColor. Until now it was an integer alias, so the property bag tests could pass bare literals like 0x00FF8000 and 0x00123456. Once RgbColor is a class with an explicit constructor and a value() accessor, those calls no longer compile. The header's default of `= 0` has the same problem, and so do setBit and bit, which compare and assign raw integers. In the bitmap header I change the default to RgbColor{} and make bit() and setBit() go through value() and an explicit RgbColor. That also means that in these tests I wrap each literal in brimora::RgbColor{...}. I could add an implicit integer conversion instead, but that would undo the point of the separate type.

The button tests need the same treatment for OleColor. A readInt32 comparison there drops its cast, because the bag stores a plain int32. The numeric values stay exactly as they are, so the text round-trip and PNG save checks should still compare the same pixels. If they pass unchanged, the type change has not altered encoding or top-byte handling. Other RgbColor users probably need a look too.